Feeding a slot's bytes to the receiver one at a time through a per-byte state machine is slow on the answer path. The data bytes of a frame should be taken in bulk. The frames delivered must stay exactly what single-byte feeding delivers, however the arrival is split.

Right now FeedBytes loops over every byte and calls the file-local Step, the same function FeedByte uses. Inside a frame's data, the only work is storing the byte at Length − Remaining and decrementing Remaining. So when the slot has a start marker, no end marker, a nonzero Length and Remaining > 1, I can memcpy up to Remaining − 1 bytes in one go. The copy stops short of the last data position, and everything else still goes through the state machine. To share that state machine cleanly, I'll move it into the header as inline quorvel::FeedByte and make Receiver::FeedByte inline too, instead of keeping a private Step.

The risky edge is a batch boundary that lands mid-frame, or right at the run's end. The copy has to be clamped to the bytes left in the span, and the slot state afterwards has to match what byte-by-byte feeding would leave. A test should feed each parameterized stream as two batches cut at every position from 0 to the full size. It should compare the frames against the expected ones and check that StartMarker ends at 0, so no half-frame is left behind.